The same helpers are written again and again across the project: hex formatting of a code, the system's message text for an error, UTF-8 conversion and polling waits. Several components each keep their own copy, and the copies drift. The project should have one shared definition of each, used everywhere, so they behave the same.

This header declares HexText and SystemText next to HResultText. Its source file formats the value with swprintf as "0x%08lX". SystemText calls FormatMessageW, strips trailing carriage returns, line feeds, spaces and full stops, and falls back to "error " plus the hex code. The regscript failure text has a near-identical SystemText that takes an HRESULT. The wizard header declares its own SystemText in namespace quenwick. A menu test defines yet another one that keeps the inserts and the full stop. Print and PrintUtf8 each call WideCharToMultiByte by hand, and waiting loops are written out in several places. I want one copy of each. Taking the declarations out of this header and including base/text.h, which should provide HexText, SystemText and Utf8, keeps every existing caller compiling.

Some edge cases need care. HResultText now passes a std::uint32_t, so HexText's parameter has to take that without a narrowing surprise. The regscript caller has to cast its HRESULT to DWORD explicitly. The wizard gets the function through a using-declaration so its qualified calls still resolve. The test wants the raw text with inserts such as %1 intact, so it needs a separate SystemMessage instead of the trimmed version. The shared PrintUtf8 must still write nothing for empty text, and it must not write the terminating null. Tests should pin down the "0x%08X" format, the trimming of trailing punctuation, the fallback for unknown codes, and UTF-8 output of non-ASCII text.